The account set's cash and bank journal list shows each row's account, account number and party under the names stored when the row was written. After a card is renamed, the list still shows the old name. The trade side's cash journal already shows the names the cards bear now. The account-set list should show current names the same way, so the two agree.

Today the trade journal builds its list select through a file-local helper, shown, inside the anonymous namespace. It is hard-wired to its own table() and to NameKind::CashAccount. It rewrites zhanghao, name and dw_name through ui::nameOfNow. It keeps a literal "现金" in zhanghao for the cash side of deposits, withdrawals and transfers. The account set's listSelect selects the raw columns, so renamed cards never show. Copying the case expression there would make two copies that drift apart. Instead I'll lift the helper into the journal header as shownColumn. It will take the journal table to qualify kemudm and dw_bianma, and the NameKind for the account catalogue. The account set passes BankAccount, the trade side keeps CashAccount, and the party always stays NameKind::Party.

The header only needs a forward declaration of ui::NameKind, so it doesn't pull in namesofnow. The old shown stays as a one-line wrapper, which leaves buildQuery's callers alone. Any other column still goes through db::checkIdentifier. The aliases must stay name, zhanghao and dw_name, because the grid reads them by name. A test should rename an account and a party after booking a row and check that the account-set list shows the new names. It should also check that a code no card holds falls back to the stored names, and that a cash row still shows "现金".